The test sources don't follow one layout. Some put a whole switch case (assignment plus break) on one line, and some keep an `if` and its body on the same line. Some have long for-headers that run past the column limit. Comment spacing and brace placement are also mixed. Running the project's formatter over them produces a large diff. I want these files to match the formatter's output, so that later real changes show only meaningful lines.

In the corpus corruption test, the code that picks a byte position and the code that mutates the byte both use single-line cases, for example "case 0: pos = ...; break;", with a trailing comment after the break. In the generated-files test, the loop over open flags (0, ZORB_OPEN_PRELOAD, and ZORB_OPEN_FILL_BUFFER | ZORB_OPEN_HEIGHT_DOUBLE) is one overlong header line. Neighbouring test and interpreter sources have the same kinds of drift: one-line function bodies, opening braces on the same line as the function, single-line if statements, two spaces before trailing comments, and uneven alignment in aggregate initialisers. The cause is only that the code does not match the formatter's output. I'm not writing a new style. I'm applying what the formatter already emits, and it breaks the flag list after the colon.

This has to be a pure layout change. The sequence of rng() calls, the position bound of min(file.size(), 400), the three mutation kinds, and the flags passed to Walk must all stay the same. The corrupted-file corpus depends on that random stream, so any change to it would quietly change what the test covers. The "header, tables, trees" comment stays attached to its break. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to fix.